The tests for the replacement set split one behaviour across two tests, and they walk through almost the same steps. One stages three files, commits and keeps. The other stages the same three, commits, and lets the set go out of scope without keeping. The unkept test only checks one file right after commit. It never checks that all the new files were in place and that the new one is executable before the rollback. I want a single test that runs both outcomes side by side, so kept and unkept are checked against the same expectations and the same tree.

Right now AllNewFilesTakeTheirPlacesTogether builds a Reemplazos, stages "a", "b" and "c" into a ReplacementSet, and checks that "a" is still the old content and "c" does not exist yet. It then commits, calls keep(), and compares the installed tree to the three new contents. It also checks that "c" is executable. WithoutKeepEverythingGoesBack repeats the staging and the commit inside a block. It checks only that "b" reads "nuevo b", and after the block it expects the tree to equal the one taken before. The two tests share most of their steps. But the unkept one checks much less in the middle, so a rollback could follow a commit that never fully put things in place, and the test would not notice for "a" or "c".

I am folding both into one test that loops over a guardar flag, true and false, with a SCOPED_TRACE so a failure names which case it was. Each pass makes a fresh Reemplazos, so the two cases cannot leak state into each other. Inside a scoped block I stage, check the before-commit state, and commit. Then I check every file against one shared nuevos map, plus the executable bit on "c", and call keep() only when guardar is set. After the block closes and the set is destroyed, the installed tree must equal nuevos if kept and antes if not.

I considered keeping two tests and sharing a helper instead. But a loop keeps the expected outcome in one comparison, and it makes the symmetry plain. The name becomes AllNewFilesTakeTheirPlacesTogetherAndGoBackUnlessKept. A short comment above it says the files are staged beside the installed ones, put in place together, and then kept or restored.

One detail matters. In the kept case the final check has to happen after the set is destroyed, not straight after keep(). That proves keep() really survives the destructor, which the old test, comparing inside the set's lifetime, did not pin down. ASSERT_TRUE inside the loop ends the whole test on the first failing case, which is fine here. In the rollback case, "c" did not exist before, so going back must remove it, not leave an empty file behind. Comparing the whole tree against antes covers that.

The AFailedRenamePutsBackWhatWasAlreadyReplaced test stays as it is. Only the separate unkept test goes away, since its coverage is now a strict subset of the loop's false branch. The sibling extraction tests are being merged the same way, so the style stays consistent.